The screenshot tool renders the main window as a user first sees it and writes it out as a PNG for the software centre. Nothing tells us when the committed screenshot no longer matches the window. The window keeps changing: status bar, placement, keyboard handling, and so on. The published picture can drift out of date without anyone noticing. I want a way to compare a fresh rendering against the committed picture that reports how far apart they are. It should fail when the committed one is stale, so a check can catch this and say to regenerate and commit it.

Today the tool takes exactly one argument, the output path. Any other argument count prints a usage line and exits with 2. It renders offscreen with its own settings folder and COM1 on an echoing pseudo-terminal, then saves the image. It returns 1 if saving fails and 0 otherwise. It only produces a picture and knows nothing about the one already in the repository. The natural place for a staleness check is right after the save, so I'll accept an optional second path for the committed picture and keep the one-argument form working as before. The usage text and the header comment need to say so.

An exact byte or pixel equality check would never pass. The traffic rates and the pseudo-terminal's device number shown in the window change between renderings, so a few hundred pixels always differ. I'll count the share of pixels that differ clearly instead. Both images are converted to RGB32 first, so a PNG loaded in another format still compares. Per pixel I sum the absolute channel differences, and a pixel counts only if that sum exceeds 96. That ignores antialiasing noise but catches real changes. The picture counts as stale when more than 1% of pixels differ. A meaningful change to the layout, the toolbar or the status bar easily passes that. The varying text stays well under it.

There are edge cases. If the sizes differ, the share is simply 1, since a resized window is by definition stale. The same holds when the committed file is missing or unreadable: the QImage is null, and I must not index into its scanlines. I load the output back from disk rather than reusing the in-memory grab, so the comparison sees exactly what was written. I always print the percentage to stdout, so a passing run still shows how close it was. On failure I print to stderr which file is stale and that `make screenshot` should be run and the new picture committed, then return 1. So the make target, and any check that calls the tool with two arguments, should probably be wired up elsewhere; that still needs a look.

A test should pin down the pass and fail cases. Two renderings compared with each other should pass despite the changing rates. An image of a different size should fail. A missing second file should fail cleanly, not crash. A picture with a large region altered should exceed the 1% threshold.